Today the main window's menu commands for existing windows do nothing useful. These include registering professionals, people, accounts and municipalities, and listing obligations, transactions and accounts. They should be enabled, and choosing one should open its tab only once. Commands without a window, such as DARF emission, stay disabled.

TPrograma::Inicia currently brings up the data access modules and then creates TfMain, the preferences modules and the rest. Nothing in that sequence creates the report module or tells the shell which windows exist, so the main window has nothing to hook its actions to. I plan to create a TfReports instance right after the data modules succeed and before TfMain. It will be held in a unique_ptr member that lives for the whole run. Then I install the report windows and call RegistraJanelasPrograma with it. Doing this before TfMain is built probably lets the main window find the registered windows when it sets up its actions, though I still need to check that.

In Finaliza I reset fReports_ after main_ and before the data modules are torn down. That way the main window's tabs are gone before the reports they may use. The header needs the forward declaration and the member. The test should confirm that each listed action exists and is enabled, and that acEmitirDARF exists but is disabled. It should also confirm that triggering acCadastrarPessoas twice leaves exactly one tab in MainPageControl.